If the serial port or UDP socket is destroyed while a request is waiting for its reply, for example because the object that owns it goes away, the Kelvix API can crash. This happens in both the serial send path and the UDP data path. Instead, the call should end cleanly and return whatever reply arrived before the device disappeared.

In `sendSerial` and `DataArr`, the code blocks in a `platform::Wait` until the deadline, an abort, or a wake signal. Waiting probably lets events run, so the owner of the port or socket can be deleted during the wait. After the wait, `sendSerial` calls `m_serial->isOpen()` and `readAll()`, and `DataArr` calls `take()`, which reads through `m_udp`. If the object has already been freed, these calls go through a dangling pointer. The `aboutToClose` wake-up covers a close but not a deletion.

My plan is to take a `QPointer` to the device just before each wait and check it afterwards. If it has become null, I clear the member to nullptr so later code cannot touch the freed object, skip the final read, and return the reply collected so far. In `sendSerial` the guard only matters inside the `!failed` branch, because that is the only place it waits. I still need to check that other users of `m_serial` and `m_udp` handle nullptr. A test could probably use the fake server's new unsolicited `sendSerial` to drive the wait, delete the owner mid-wait, and confirm there is no crash and the partial reply comes back.